The label backend runs as root and accepts any character device named in a tessaryn: URI. So /dev/null, or other devices that act as soon as they are opened, get treated as printer ports. A named port should only be accepted if it leads to a terminal device. Anything else should be refused and the job cancelled.

Today runJob checks a named port only with stat on the raw path. It rejects the port only when the path exists and is not a character device. So "tessaryn:/dev/null" passes, because /dev/null is a character device, and the backend then opens it. I want the check to resolve the path first with QFileInfo's canonicalFilePath, so a symlink is judged by its target. The check should then require both a character device and a terminal-style location: /dev/tty, /dev/pts/ or /dev/rfcomm. Checking the path prefix is stricter than the file type alone, and resolving the path first keeps the existing symlink test case working.

A path that does not exist must still fall through to the connection step, which reports "无法连接标签打印机" with a retry. So the whole check applies only when QFileInfo::exists is true. The rejection message stays "不是串口设备" with CUPS_BACKEND_CANCEL. The test should pin that /dev/null now gets exactly that result, alongside the plain file case.